Several exclusion-interface tests assume that setting DUPLEX = ON on the small command base produces a change, but with the sample printer it does not, so the tests that need a non-empty change list do not get one. They need an update that reliably produces a known change. Separately, the shared fetch helper's probe check can read the reported size before the call has set it.

The small base lists the four required commands plus DUPLEX and BINDING, and the tests drive changes with "@PJL SET DUPLEX = ON". With the sample that update is accepted without any exclusion firing, so it is a poor trigger for the change list. Punching works better: the sample has no puncher installed, so asking for PUNCH = TOP should be switched back off and the change list should read "PUNCH = OFF". I add PUNCH = OFF to the small base and give the tests shared constants for a PUNCH = TOP line and a PUNCH = RIGHT line. That way the callers in the other test files use one definition, and a test can check that a second change line empties the list before it is filled again. The comment on the base changes from "two more" to "three more".

In Fetch, the probe call sits inside EXPECT_EQ next to "size > 0 ? 1 : 0". The order in which those two arguments are evaluated is unspecified, so size may be read while it is still 0. I store the probe result in a local first and compare it afterwards. Tests should then pin down that the PUNCH = TOP update returns 1, that the change text is exactly "@PJL SET PUNCH = OFF \r\n", and that the reported size is that length plus one for the NUL.